The fault-injection test host can make a call fail, return false, or return short or mistyped arrays. It cannot make a call throw. Code under test therefore cannot be checked for how it handles an out-of-memory exception from the caller's process. I need a fault kind that makes the targeted call throw std::bad_alloc.

Right now Host::State::enter walks the rules. It skips any rule whose method or object label doesn't match and bumps rule.seen for each one that does. When nthCall is 0 or equals seen, it returns a pointer to the fault. Each faked method then reads the returned Fault and acts on its kind. I could add a Throws case in each of those methods, but that repeats one branch across every object. Throwing inside enter covers every method at once. I also restructure the check as an early continue so the throw sits next to the return. The new kind goes into Fault::Kind beside the existing ones.

Some details must hold. seen is incremented before the throw, so nthCall counting stays correct across throws. A Throws rule that doesn't fire on this call falls through to later rules just as before. Callers that switch on kind probably never see Throws, but they still need a look. A test should set nthCall to 2 and check that only the second call raises std::bad_alloc. A second test should check that an object filter limits the throw to the labelled object.